In a large run, the record of names written into each output folder, and the record of which places earlier files wrote, grow with every full string and place kept. A run over a million files should keep this memory small, about 16 MB, without giving wrong answers.

Today each Folder in FolderNames keeps a std::set of every written name. noteWritten puts the name in, and mayHold looks for it there as well as in the sorted listing. Each entry is a whole string plus tree-node overhead, so over a million results this adds up. The same kind of growth happens where earlier writes are tracked by Place in an unordered_map. I mean to keep one 64-bit hash per name in a HashedIndex with a value of 0, and ask find(HashOf(name)) != nullptr. The sorted listing keeps its strings, because the binary search still needs them.

A hash collision is acceptable only because of the direction it errs in. Here a collision can only turn "does not hold" into "may hold", and that costs one look at the path. It can never hide a name that is there. The test should pin down that every key survives the table's growth, that the latest value wins, that keys never put give null, and that the 0/1 key edge case behaves. Call sites also need the new header.